The alarm sound often fails to play. The configured sound path is frequently a Windows path that does not exist on the machine running the program, so the object card has no sound. When that configured file is missing, the program should fall back to a same-named file in the sounds folder beside the program.

Today Tform_obj hands ctx->soundAlarm straight to TAlarmSound. The value comes from configuration, often as something like a drive-letter path with backslashes. On another system QFileInfo::exists fails for it, so nothing plays. I want one place on TFeedContext that resolves the path. Resolving inside TAlarmSound is the other option, but it has no appDir. The context already carries appDir next to soundAlarm, so the lookup belongs there.

The rules are these. An empty value, or a path that exists, is returned unchanged. Otherwise I turn backslashes into slashes and take the last section as the bare file name. I then try appDir + "/sounds/" + name. If that file is also missing, I return the original string so any error message still names the configured path. The call site in Tform_obj switches to soundFile(). Tests should cover:
- an existing path;
- an empty value;
- a Windows path with a matching file in sounds/;
- a Windows path with no local match.